Splitting an object into two parts fails entirely today whenever memory runs out while a face subgroup is being copied into one of the parts. It reports "Not enough memory" and nothing is split. The missing subgroups are not worth losing the whole split over. In that case the split should go ahead, keep whatever subgroups could be copied, and warn "Some face subgroups lost - not enough RAM".

Right now build_part copies the source's subgroups into each part through remap_subgroups, as the last step of building the part. When copy_subgroup returns null, remap_subgroups frees the whole output list and returns 0. build_part then returns false, and split_object treats that like any other failure: it frees both parts and returns 0. I want the subgroup copy separated from the geometry. build_part will just build the part and return true. After both parts are built, each part gets its subgroups in a loop. A failure there sets subgroups_lost instead of clearing ok, and after the all-or-nothing check split_object shows the warning. To keep what was already copied, I'll add remap_subgroups_kept, which stops at the first failed copy without freeing out. remap_subgroups becomes a wrapper that frees the list on failure, so its existing callers behave exactly as before.

A bad_alloc thrown during tagging or part building still rolls the split back, and so does a declined undo. The header comment needs to say this. The test steps mem_fail_nth through every allocation on a two-face pick of the grid. Whenever the warning appears, it checks three things: that it is the only message and the result is 1, that the two new objects have 2 and 6 faces, and that the two parts do not both hold "ENDS". It also requires that the warning path was reached at least once.